While a mail transfer runs, Delete, Paste, Mark as Unread, Mark as Read and Sort by Date stay enabled, yet clicking them silently does nothing. They should appear disabled during a transfer, like the other locked commands, so users aren't misled by controls that appear usable.

Right now the lock during a transfer covers the toolbar buttons plus NewMessage1, Reply1, ReplytoAll1, N10 and SendReceive1, which are listed in LockedActions. Delete1, Paste1, MarkasUnread1, MarkasRead1 and Date1 are not in that list. Each of their click handlers checks TransferRunning() itself and quietly returns. The outcome is right but the UI says otherwise. I'll add these five to LockedActions and drop the per-handler TransferRunning() guards, so the lock is the only place this is decided. Open1 is different: it still has to work during a transfer. So it stays unlocked and passes !TransferRunning() to OpenMessage, which probably controls whether the read mark is written.

The test that checks exactly which items are disabled while locked has to list the five new names. That same test should keep pinning that ToolButton23 (stop) stays enabled and that the items are re-enabled after UnlockCommands.